The file dialogs start in the folder of the last file chosen in a dialog, but opening a project from the File menu's recent list, or saving one, does not move them there. The next Open or Export dialog then lands somewhere unrelated to the project just worked on. They should start in the folder last used in any of these ways, in this run or an earlier one. If that folder no longer exists, they should start in the home folder.

Here I keep the recent-projects list in QSettings under "recentProjects", and UseRecentFile moves a path to the front of it. Projects that are opened or saved probably all pass through UseRecentFile, so it is the single place where that folder can be caught. My plan is to put the remembered start folder beside the list. It gets its own settings key, so it lasts across runs. UseRecentFile records the folder of the file through a small helper, and the dialog code can call that same helper for a file the user picks. A reader function returns the stored folder only if it is non-empty and QFileInfo says it is still a directory. Otherwise it returns QDir::homePath(). The folder is stored as QFileInfo(file).absolutePath(), so a relative path is resolved at that moment. The dialog helpers in qt_dialogs probably keep their own memory of the last folder now. That needs a look, so they can switch to the shared functions and stop tracking it twice.

The test should pin down the order of events. First, choosing a file in a dialog makes the next dialog start in that file's folder. Then UseRecentFile on a project in another temporary folder moves the start folder there. After that folder is removed, the start folder falls back to the home folder.